The source is wrapped at a narrower width than the project's formatter now expects. This leaves some statements, such as HasIdentityId's return and the Tell definition, split across lines that would fit on one. Reformat the file to the current style so formatter checks stay quiet and later diffs show only real edits. Behaviour must not change.

The code does what it should. HasIdentityId returns true only when the request has an identity and its id bytes match `id` in size and content, with a non-empty `id`. Tell hands the event to every listener when `listeners_` is set. The only problem is layout. Both are broken across two lines at a column limit narrower than the one the formatter uses now, so a format pass would rewrite them. Other files in the tree probably carry the same leftover wrapping and need the same pass.

I am reflowing, not rewriting. Each expression, operand order and the memcmp call stay as they are. Only line breaks and indentation move, so nothing new is needed in the tests. The existing access-request tests should pass unchanged, and a formatter check run on the tree is the thing that confirms the change.